Axial and radial shadings turned into gradient stops only look right in the simplest cases. Today only the C0/C1 ends of exponential functions, or of each piece of a stitching function, are read. The shading's Domain, the function's Encode, curved (non-linear) functions, sampled and calculator functions, and arrays of one function per component are all ignored. Stop colours are copied as raw component bytes whatever the ColorSpace, so CMYK, Separation and similar spaces come out wrong. Shadings that do not extend past their ends still paint there. The stops should follow the PDF's actual colour ramp.

At present ShadingStops resolves "Function" and branches on FunctionType. For type 2 it reads C0 and C1 into two stops at 0 and 1. For type 3 it walks Functions and Bounds and writes C0/C1 of each sub-function at the previous bound and the current bound. ReadColour copies up to four numbers through ColourByte straight into the stop bytes, and a single gray value is spread over three. Nothing else in the shading is used. The Domain is never read, so a stitching function over [0 13] places its bounds as if they were offsets in 0..1. Encode is never read. A sampled or calculator function, or an array of functions, gives no stops at all. The colour space is never read, so four CMYK components land in bytes the writer treats as RGB. Extend is never read either. The cause is that this code reads function dictionaries by hand instead of evaluating them.

The evaluation work now lives elsewhere: LoadFunction, EvalFunction, FunctionBreaks and FunctionIsLinear, plus LoadPaintSpace, ToDevice and DeviceToRgb. So I stop parsing C0/C1 here and treat the colour function as a black box. I load either one function or an array of per-component functions. I require each to take one input and the outputs to add up to at most FUNCTION_MAX_COMPONENTS. I evaluate the function at chosen inputs mapped across the Domain and convert each result through the shading's ColorSpace to RGB bytes. When there is no ColorSpace, I pick gray, RGB or CMYK from the output count. If the space's component count does not match the function's outputs, I return -1 rather than guess.

Placing the stops needs care. I ask each part for its break inputs inside the Domain's span, map them to 0..1 offsets, then sort and dedupe them. I could add stops only at the breaks, but a curved piece (an exponent other than 1, or a sampled function) would then come out as a straight line. So when any part is non-linear, each piece gets up to CURVE_STOPS evenly spaced stops, capped so that pieces times stops stays within SHADING_MAX_STOPS. The break budget passed to FunctionBreaks is also bounded by that limit. At an inner break, the last stop of a piece is evaluated a tiny fraction (LEFT_OF_BREAK) before the break, so a sharp edge stays sharp instead of showing the next piece's colour twice. That evaluation can land just under a full value, so ColourByte adds a small bias before truncating. A Domain with t1 equal to t0 keeps just the two breaks at 0 and 1. A reversed Domain works because offsets are computed from t0 toward t1.

Extend matters because a gradient brush pads with its end stops. For an end that does not extend, I add a copy of the end stop with alpha 0 at the same offset. The stops must stay in offset order, so the copy for the start is bubbled down to sit at index `first`. An alpha of 0 also results when ToDevice reports no colour (c.kind zero). I still need to check that the writer honours the new alpha field and accepts two stops at the same offset.

ReadPair keeps the Domain default unless it finds two finite numbers. ReadExtend only accepts booleans. Shading-level failures return -1 as before, so callers keep their fallback.

Tests should render shadings and compare them to the PDF. One should be a CMYK exponential shading going white to red. One should be a sampled stitching function over Domain [0 13] with thirteen pieces. One should be a Separation shading whose tint transform is a calculator function, with an unextended end that must be left unpainted. Mutool pads that end differently, so that region is compared only against xpstopng.